Every folder request lets the user make a new folder inside the start folder, even where a new folder makes no sense, for example when choosing an existing folder to rename or delete. Each request should say for itself whether the picker offers to create a folder, and the default should be that it does not.

Today PathRequest has no way to express this. The comment on PathKind::folder promises that the user may make a new folder inside the start folder, so every folder pick carries that option. Some commands only want an existing folder, such as picking one to rename or trash. For those, a new-folder button invites a folder the command then has to handle. I am moving the choice out of the kind and into the request as a bool, mayMakeFolder, which defaults to false. It only matters when kind is folder. I chose a flag over a second folder kind because the picker's setup is otherwise identical.

In the Qt layer, the folder case sets QFileDialog::ReadOnly to the inverse of the flag, because read-only is how Qt's dialog drops its new-folder button. Callers that do want creation need a look so they set the flag. Other UIs (tests, batch) probably just ignore it. A test should pin down that the field defaults to false.